Listing the members of a backup archive is slow on large archives. The listing has to inflate every compressed chunk just to learn each member's size, and it does all of that on one thread while the other cores sit idle. I want the inspection to spread the decompression across cores. It must still report exactly the same member names, dates and sizes, and the same progress totals. Corrupt or malformed archives must fail with the same errors as before, including archives that span several volumes.

Today inspect() calls reader.readChunk(piece) in a loop for each member. That call reads the length, reads the payload, inflates it with the reader's own ChunkDecoder and then does the bookkeeping: the decoded total against the output cap, the rule that nothing may follow a short piece, and the chunk count. The inflation is the costly part, and it is tied to the read. To run it elsewhere, I split readChunk into three steps, which readChunk itself still composes. readRawChunk reads the bytes, counts the chunk and returns the signed length. decode inflates. acceptPiece does the size checks and must run in order.

In inspect I use OrderedChunkPipeline with a job factory, so every worker gets its own ChunkDecoder and no zlib state is shared. Stored pieces, which have a negative length, are submitted without decoding, and their size is simply the input size. The acceptOldest step takes the front slot. If a compressed chunk did not decode Ok, it calls refuse, which throws the same Compression or Invalid error as before. Otherwise it calls acceptPiece, adds the size to the member and reports progress. I accept the oldest slot whenever the pipeline is full, and I always drain the pipeline at a block's terminator, before the next readRecord.

That drain matters because of a subtlety. readChunk used to decide whether the member was still open at the terminator, and that decision depends on m_lastPieceShort. In the new flow that flag is only final after the last acceptPiece. So I replace m_memberOpen with m_blockEnded and move the decision into volumeChange, where the queue has already been drained. Tests should pin down several cases. Sizes and progress must match single-threaded results across multi-volume archives. A corrupted compressed chunk must give the zlib error. A full chunk following a short one must still be rejected. A volume change straight after a chunkless block must still be accepted.